The report journal's on-disk segment format (header, record layout, CRC-16 checksum, record-by-record reading of a segment) lives inside the journal class itself. That mixes it with segment management and timing. The byte format should be defined in one self-contained place that can be tested and reused on its own. The journal's behaviour and the checksum values must stay exactly as they are.

Today JournalRapports holds everything about segment bytes. An anonymous namespace has the "CJRNL001" header, the six-byte record prefix, and the eight-table CRC-16/X-25 that replaces Qt's slower nibble-at-a-time qChecksum. There is also enregistrementsComplets. recuperer() parses each segment inline: it walks records, checks each length against the bytes left and its checksum, appends Latin-1 strings, and counts the remainder as ignored bytes. The public static somme is used by recuperer() and is also reached by the test. I am moving all of this into a SegmentJournal unit. It will expose entete(), somme() and a lire() that takes the segment's bytes and adds the unread bytes to a counter passed by reference. recuperer() then becomes a single call. demarrer() seeds m_tampon from the shared header. The <QtEndian> include leaves the journal. The header comment for the class stops describing the record format and points to SegmentJournal instead.

Splitting into a new unit instead of keeping private helpers means the format can be tested without a directory or timers. enregistrementsComplets probably moves too, since it relies on the same constants, and its callers still need a look. Behaviour must not drift. A torn or corrupt record still stops reading that segment. A missing header still yields zero records, with every byte counted as ignored. The test keeps pinning the "123456789" check value 0x906e and agreement with qChecksum at every start offset from 0 to 7 and every length under 300, now through SegmentJournal::somme.